Turned knob art escapes the cost bound. While a knob is turned, the cost model records nothing about copied table bytes, pages or growth. So art whose tables grow into fresh pages at every drawing passes the check, yet can take over a second for 77 knobs at the worst angle. Turned drawings should be charged like upright ones.

Today `touch` only accumulates copiedBytes, pages and largestBlock, and only records a growth, when `turning` is false. The comment above it gives the reason: a turned table's room is the most any range of angle may ask for, so its growth is taken as bounded by table memory alone. That reasoning fails. At the angle where a table's fullest row holds the most, the table still doubles into fresh pages at every drawing. Ten stars of 400 lines at 97 x 97 cost about 1.4 s across 77 knobs at their worst angle, and about 0.3 s at 130 x 130, yet they are not charged. The `holdTables` ceiling does not stand in for per-drawing growth.

So I drop the `turning` guard and let turned touches add bytes, pages, the largest block and growths exactly as upright ones do. I also rewrite the comment to state the measured cost. The tests need updating. The stars builder moves to file scope so the turned-knob test can use it. Cases that used to be kept turned, such as 4,096 slope lines and 200 lines, should now be left out for "work". Ten stars at 97 x 97 should be rejected while one star passes.